When a folder is named, its maps are listed once at start-up and never again. A map saved into the folder while the viewer runs cannot be reached, and a removed one stays in the list until it fails to read. The viewer should notice maps added to or removed from a named folder and update its list as it runs. Maps already read should keep their textures and place. The map on screen must never vanish because its file was deleted; it stays until the user moves away. Browsing a folder that is being written into should just work.

Right now `addMaps` expands each named folder through `mapsIn`, which is a directory scan sorted in natural order. The result goes into `maps.list`, and the folder is not looked at again. The file watch holds a single inotify watch, moved by `watchFolderOf` to follow the shown map's folder. That is enough to reread a changed shown file, but it tells nothing about the named folders. I'll move the listing code into its own maps/map_folders unit. I'll keep the names given in `Maps::named`, keep a `FolderLook` per folder with a fingerprint and a quiet period, and let the watch hold several folders at once. inotify returns one watch per folder however it is named, so a watch id should only be removed when no other name still holds it.

The core piece is merging the old list with a fresh listing. The simple way is to rebuild `maps.list` from scratch, but that throws away every texture, stamp and `lastShown`, and it drops the shown map if its file is gone. So I'll write a pure function, `relistMaps(old, listed, stays)`. It walks the new listing and hands each listed path the next unused old record with the same path. Duplicate paths then take their records in turn. A record that matches again loses its `gone` mark. An old record that is no longer listed but is flagged to stay, which is the shown one, is kept and marked `gone`. It is placed right after the record it followed in the old list, or first if it was first. Any other unlisted record ends up in `dropped`, probably so the caller can free its texture. The function also returns `moved`, one new index or `kNoMap` per old record, so that `shown`, `wanted` and any other indices can be mapped to the new list.

The edge cases I want covered are these. A map saved between two others should land in its sorted place. A removed map should leave the list. A removed shown map in the middle should keep its place, and a removed shown map that was first should stay first. A path listed twice should take its records in turn. A gone map that is saved again should be an ordinary entry again. If everything is removed except the shown map, the list should be just that map, marked gone.

Other code is affected by indices shifting. The reader keys requests and results by place, so after a relist an untaken result could be given to the wrong map. I'll add `forgetReads` to clear the queue, the done results and the stale takes. The watcher should watch the named folders plus the shown map's own folder, and `listedPaths` should skip gone maps when comparing against a fresh listing.

The test is table-driven. Each case builds old `Map` records from short names, using a trailing "-" for gone, with distinct fake texture numbers. It checks the resulting paths and gone marks, the `moved` vector, and that every moved record keeps its texture. It also checks that the number of dropped records equals the number of `kNoMap` entries in `moved`. No GL context is needed, because textures are only compared as numbers.